The SMTP warning "set" session carries its own hand-written plumbing. It has a fixed head record and a list of recipients. The wire layout for the head sits in the source file, a separate literal 229 is passed as the head size, and there is a custom SetData, WriteLead, member field and destructor. Sessions of the same shape, a head followed by rows, should be declared the same way, so this one should shrink to a declaration. The wire bytes and the behaviour must not change. That covers the exact-recipient-count rule, skipping when there are no recipients, and wiping the password when the session ends.

Today TSessionWarningSmtpSet derives from TRowsChange and is passed a bare 229 as the lead size. It owns m_Head, a TWarningSmtpRecord, and writes it through a file-local kSmtpRequestHead layout in WriteLead. Its SetData ignores calls with a null pointer or a count of 0 or less. Otherwise it wipes the old password, copies the head, and forwards the rows to TRowsChange::SetData. The 229 and the layout only agree through a static_assert in the .cpp, which is fragile.

I plan to move onto a THeadRowsChange base, pulled in from VeskHeadRows.h, that takes the head type as a template parameter. I will move the record layout into the header as a WireLayout overload for TWarningSmtpRecord. The base can find it there and derive the size with HeadSize, and the 229 check becomes a static_assert on HeadSize<TWarningSmtpRecord>(). The class then keeps only an inline destructor that wipes m_Head.password, which now presumably lives in the base, and WriteRow, which writes each recipient as fixed-width text.

What I still need to check in the new base is whether its SetData(head, recipients, count) keeps the old early return on null or non-positive counts. I also need it to wipe the previous password before it overwrites the head; otherwise a stale credential could linger. I'll update the header comment to point at that SetData signature. A test should compare the encoded request bytes with the old output: a 229-byte head followed by recipients at kSmtpTextWidth each. It should also check that a mismatched recipient count is still rejected and that a count of 0 leaves the head untouched.